The CLI's set and batch commands accept the module's +OK reply as proof that a setting took. Some modules answer +OK and silently keep their old value; for example, they acknowledge an MTU change but stay at 1500. Users need an opt-in `--verify` option. With it, the CLI reads each written value back, reports any value the module did not keep as a MISMATCH giving the sent and read values, and exits with a failure code. Values that were kept should pass quietly. Without the option, behaviour stays as it is now.

Today both paths trust the module. RunBatchCommand hands the transceiver, the modules, the rows and replyWaitMs to RunCliBatch, and a +OK ends the matter. A module that acknowledges a setting but ignores it therefore produces exit 0. The simulator can already be started with --ignore-set for a key, so I can reproduce exactly that behaviour in a test.

I want verification to be opt-in. It costs an extra read per setting, and nobody's existing runs should change. The option probably lives as bVerify on TrNetOptions and is passed through as an extra argument to RunCliBatch. The set command needs the same treatment, and its code path still needs a look. The report has to name the key and both values. For set, "MTU MISMATCH sent=1280 read=1500" goes to stderr. Batch output already prefixes each result with the address and row, so there the line becomes "127.0.0.2 1 MTU MISMATCH sent=1280 read=1500" on stdout. Any mismatch gives exit 1. Keys the module did take must not be flagged.

The test is data-driven over set and batch. It starts the simulator ignoring MTU and writes a two-row batch file, MTU=1280 then LANDHCP=ON, with the same pair used as set arguments. First it runs without --verify and expects exit 0, which fixes the unchanged default. Then it runs with --verify and expects exit 1. Filtering the right stream for "MISMATCH" must give exactly the one expected line, so a duplicate or wrongly formatted report fails. It also asserts that no "LANDHCP MISMATCH" appears anywhere, which shows that accepted values pass the read-back.